The SQLite engine runs its statements through Qt's SQL driver under a named toolkit connection, and only steps rows on the raw statement after the first. Every connection therefore carries a generated Qt connection name, and callers can reach around the engine for a QSqlDatabase or a raw sqlite3 handle. SQLite access should go straight through the library. No toolkit connection should be needed, and the engine's internals should not leak.

Today openEngine takes a dataSource and a qtName. It passes the name to SqliteEngine or AccessEngine, and the engine registers a Qt SQL connection under it. AdoConnection makes that name from a counter in nextQtConnectionName. It also exposes database(), which looks up the Qt connection, and sqliteHandle(), which goes through sqliteHandleOf and a dynamic_cast on the engine. The SQLite engine digs its sqlite3_stmt out of QSqlResult::handle() to read column decltypes and to step rows. That means two layers describe one statement.

I am moving SqliteEngine to prepare and step on sqlite3 directly. With that, qtName has no purpose: openEngine drops the parameter, and so do both engine constructors and AdoConnection's member. sqliteHandleOf and its header declaration go. The engine's handle() becomes protected, for the own-database subclasses only, instead of staying public. Binding has to match what the driver did before: null as NULL, whole numbers and yes/no as integers, doubles as reals, bytes as blobs. Column names must still show without double quotes. Tests should pin down those bindings, the quote-free column headings, and that opening never creates a missing file. Any remaining callers of database() or sqliteHandle() still need a look.